When a sheet printed from a grid is wider than the paper and its fixed columns don't print, the pages that continue it to the right repeat only its first printed column. A balance sheet has its liabilities beside its assets, so those figures end up printed beside the asset names. Every figure should print next to its own row's titles (codes, names, dates, 摘要), whichever side of the sheet it belongs to.

Today BuildReportColumnsFromGrid sets detail.repeatColumns to the count of fixed columns that print. When none print, it uses 1, the first printed column. The layouter then puts those leading columns in front of every run after the first. That works for a single-sided list. A two-sided sheet needs different titles on each side, so I want DetailGrid to carry title blocks, a block start plus a count of title columns. The layouter would then repeat the titles of the block a run continues. The grid has no notion of sides, so I'll infer them from the data. A column that holds an amount (digits with a point or separator) is a figure column. One that holds other text is a title column. A new block starts at column 0 and at each title column that follows figures. Cells merged across columns, such as a caption over the sheet, are skipped so they don't turn every column into a title column. Codes and voucher numbers have no point or separator, so they count as titles.

Edge cases: a sheet with no figures at all gets a single block whose first column is the title. Empty columns count as neither kind. Fixed columns that print still take precedence. Tests should cover a balance sheet split across pages, with the liability names repeated beside the liability figures. They should also cover a list made only of text, a caption merged over the sheet, and titles wide enough to fill the page column, which are then left out.